When the demo's standard output is a pipe whose reader has gone (as in `tramble | head -n 3`), writing a log line kills it with SIGPIPE. It should keep playing to the end and exit with status zero, and this should be covered by a fault test.

Right now the ChildProcess helper forks, opens the output file, and points both STDOUT_FILENO and STDERR_FILENO at that one file. A test therefore has no way to give the child a stdout that fails. To reproduce the fault, I add an optional constructor argument choosing where stdout goes. It defaults to the file so existing callers keep working. In the ClosedPipe case I create a pipe, close its read end, dup the write end onto STDOUT_FILENO and close the original descriptor. Every write then gets EPIPE, and stderr still lands in the output file for diagnostics. If pipe() fails, stdout quietly stays on the file. I put this after the file dup2s so it overrides only stdout.

The fix itself belongs in main: ignore SIGPIPE before the first line is printed. That is simpler than guarding each writer, since it covers the log and the frame printer in one place. The test should check four things: no terminating signal, exit code 0, a clean sanitizer report, and a frame log that reaches the last scene edge.